The store still takes what to list as raw SQL text: a table name, or a full "select … where … like '*…*'" or "order by" statement assembled by string concatenation. The list screen splices the user's keyword into that text and has to double apostrophes by hand, and any statement the store cannot read only fails at run time. Callers should instead say what they want listed (the whole table, a field search with a pattern, or a sort on a field and direction), so typed text is never part of a statement. The measurement program must keep building and timing the same listings as before.

The measurement program drives the store the way the screens do. In listGroup, the refresh lambda takes a QString, and the six timed sources are literal statements such as "select * from tabel order by 蔵書番号 asc;" or "select * from tabel where 書名 like '*の*';". Each is paired with a floor query from orderedRowidsSql or searchRowidsSql, and each search also with a bound pattern like "%の%". The warm-up call, the whole-table step in listGroup, the RecordSet constructions in registrationGroup and the whole-table refresh in editGroup all pass store::tableName().

The cause is the store's interface. DataControl::setRecordSource and the RecordSet constructor are moving from statement text to a structured store::RecordSource, built with wholeTable(), sorted(Field, Direction) or search(Field, pattern). Once that happens, none of these calls compile. This program uses only a handful of sources, so it is easy to convert, and it ought to measure the listings the screens now request rather than a text path that no longer exists.

I could keep a string overload in the store just for the benchmark, and the literals suggest that route. But it would bring back exactly what the change removes, and the timings would then describe a path no screen takes. So every source becomes a RecordSource value. The Source struct holds a RecordSource, the refresh lambda takes a const reference, and a using-declaration for Direction, Field and RecordSource keeps the table readable. Each series name and its floor SQL and bound values stay as they are, so new numbers still line up with the same floors and with earlier runs under the same names.

The mapping has to be exact. 蔵書番号 is Field::Number, 書名 is Field::Title and 出版年 is Field::Year. "asc" becomes Direction::Ascending and "desc" becomes Direction::Descending, matching the false/true argument to orderedRowidsSql. The search patterns stay in the store's wildcard form, "*の*" and "*19*", while the floor keeps its SQL "%…%" binding. The search entries carry no ordering, as before. Every use of store::tableName() in this file becomes RecordSource::wholeTable(), including the warm-up call that opens the connection. Whether tableName itself is still needed elsewhere is something I need to check.

Other code has to move at the same time. The list screen's fieldSearch and sortBy now take a field (and a direction) in place of statement prefixes, and they no longer call quoteText. The store tests declare RecordSource as a metatype so it can go into data rows, and they build their sources the new way. An out-of-range field, such as Field(9) or Field(-1), should raise store::Error rather than run anything.

For tests, the key guarantee is that each structured source lists the same rows in the same order as the statement it replaces. Sorting on 蔵書番号 ascending and descending should give the orders the existing sort test already asserts. Searches should match the same books in UTF-8 and legacy files. A pattern containing apostrophes, or text that reads like SQL, should be matched literally. The benchmark itself has no test, but a quick run should confirm that each series still returns the same row counts as its floor.